Eurofix message sentences (Rmsg) are received but thrown away, so there is no way to look at Eurofix data. Users want a Eurofix data window, opened from the View menu like the TD plot, that shows incoming Eurofix messages as they arrive.

Right now TMainForm::Route drops SentenceType::Rmsg with an empty case. A TEurofixForm class exists under plots, but nothing creates it, so there is nowhere to send these sentences. The fixed forms such as TDForm, the line dialogs and AboutBox are built in CreateForms with MainForm as parent and deleted in reverse order in DestroyForms, and each has an extern pointer in the shared header. I'll give EurofixForm the same treatment: a global, created after AboutBox and before Form2, deleted right after Form2. I'll register it with RegisterFixed against ui->EurofixData1, the same way the TD plot is registered.

I'm making it a fixed form and not an on-demand one like the serial monitor. Route calls EurofixForm->NewData on every Rmsg without checking whether the menu item is checked. That means the pointer has to stay valid from CreateForms until DestroyForms, and the form probably keeps collecting data while it is hidden. The order of destruction matters: no Rmsg should be routed after DestroyForms has cleared the pointer. That is worth checking at shutdown. A test should confirm that an Rmsg line reaches NewData whether or not the window is open.